Engine classes exposed to team scripts can be misused in ways that crash or leak. A class's `__init` called on the wrong first argument crashes on a number, overwrites another userdata, or leaks the object of an instance that is already built. A `__finalize` that raises stops the engine object from ever being freed. Closing a team state can also leave work for `lua_close`: a very large number of raising finalizers can overflow its stack, and objects reachable only through classes are finalized at close with the state half torn down. Misuse should become an ordinary Lua error, nothing should leak, and every finalizer should run while the state still works.

Today `createLuaEnv` only calls `guardOperators`. luabind's constructor takes whatever comes first as the instance to build. A number crashes it, any other userdata gets overwritten, and calling it on an instance that already holds its object leaks that object. luabind's instance `__gc` frees the engine object only after the script's `__finalize` returns, and it passes any error on to the collector. So a raising `__finalize`, which a script can set on any class, leaks every such object, and the collector finalizes only one object per step. `destroyLuaEnv` cuts the globals and `_LOADED` and then runs up to `kCollectionsBeforeClose` rounds. A failed round still uses up one of them, so a million raising finalizers outlast the loop. `lua_close` then meets them, and each one leaves its error on a stack that eventually overflows.

For constructors I want a C closure in front of `__init` in both tables of every registered class: the instances' table and the default table a script reads through the class. The closure carries the original function, the `class_rep` and the class name, checks the first argument, raises `Name.__init <fault>`, and otherwise calls through. Patching luabind itself would be heavier than wrapping what it registers. The first argument has to be an object_rep whose class is `built` or derives from it. It must also hold no object yet, meaning `get_instance` gives -1 for every cpp_class among its classes. A script can make a class its own base, so the ancestry walk keeps a seen list. The check must not let a C++ exception past it, because a Lua error must not cross C++ frames. It is `noexcept` and turns a failed allocation into "not enough memory" before `luaL_error` runs.

For destruction I replace the cpp_instance metatable's `__gc`. It calls `__finalize` under `lua_pcallk`, then always releases the dependency refs and destroys the object_rep, which ends the finalizer's error there. An instance the finalizer resurrected must not reach freed memory, so I nil its metatable. That also makes the constructor guard reject it. The fuzz harness wraps this `__gc` in a coroutine and calls it directly only while the metatable is still set, which fits.

Closing needs two things. First, collection rounds stopped by a raising finalizer must not count toward `kCollectionsBeforeClose`. They get their own much larger cap so that the loop still ends. Second, some objects stay reachable only through state-held values. A class's method keeps its script's globals, and the registry keeps every class for good. So I remember the old globals and `_LOADED` in a weak-valued registry table while cutting them, and I snapshot every engine class table at creation. After the first round of collections I empty the old globals and modules. Whichever of those tables is already gone from the weak table is skipped. I also empty the tables of script classes, found as registry userdata whose metatable is the `lua_class` metatable, and restore the engine class tables from the snapshot. Then I collect again, and finalizers run against emptied globals but working engine classes. The restore relies on the class registry iterating in the same order at creation and at close, which I should confirm.

Tests should cover a script that misuses constructors and finalizers, with no failures reported and no lasting heap growth beyond a small margin after a warm-up state. They should also check that 1,100,000 raising finalizers all run before close. And they should check that finalizers of objects held only via a class run: one sees `print` as nil and can still build and add `Vector4d`s, and one set as a field on `Vector4d` itself runs too.